When the engine data file's path turns out to be a named pipe, the program hangs. Opening the store, checking whether the file is readable, saving, deleting, or copying an engine into that path can wait for ever for a writer that never comes, and the window freezes with no explanation. Every one of these calls should answer at once with a plain reason, such as that the file is not a regular file but a named pipe. It should write nothing and leave the pipe as it is. Devices and folders should also be refused before anything blocks.

Today several paths in DataFile open the data file with a plain blocking open. CheckReadable and ReadAll use O_RDONLY. The readability probe inside OpenFailure does the same. OpenLocked uses O_RDWR | O_CREAT. Only CheckWritable already passes O_NONBLOCK, and even it only probes the path: it opens and closes it and never refuses a pipe. On a FIFO, a blocking read-only open waits until some process opens the write end. Nobody will, so Open, ListEngines and CheckReadable all hang. CheckDataFileKind does refuse non-regular files, but it gets an info struct only after the open has already returned. By then the damage is done. Its message is also the generic "not a regular file", which tells the user nothing about why.

The fix has two parts. First, decide what a path is without opening it. stat() never opens, so a pipe or a device answers immediately. I'll add a private Look(path) that stats the path. A missing file (ENOENT) passes, so the open can still create it or report it. Any other stat error becomes a read Failure. A folder becomes EISDIR, and any other non-regular kind goes through CheckDataFileKind. In CheckDataFileKind I'll add an S_ISFIFO branch before the generic one, so the message reads "not a regular file but a named pipe". Messages use path_, as the existing failures do, even when Look is given the resolved path.

Stat-then-open alone is racy: the file can be swapped for a pipe between the look and the open. So I'll also add O_NONBLOCK to every open here. That covers CheckReadable, ReadAll, the O_RDONLY probe in OpenFailure, and the O_RDWR | O_CREAT open in OpenLocked. A regular file reads the same either way, and a FIFO opened non-blocking returns at once instead of waiting. After opening, I re-check with FileStat. In CheckReadable a regular file, or an fstat that fails, passes as before. A folder gives EISDIR, and anything else goes through CheckDataFileKind. In OpenLocked, a non-regular descriptor is closed and refused before WaitForLock, so we never try to lock or read a pipe. CheckWritable gets the Look too, so it names the pipe rather than passing it.

I could instead rely on O_NONBLOCK alone and let the later fstat in ReadAll refuse the pipe. But that still opens devices, which may have side effects. It also leaves OpenFailure and OpenLocked depending on how a non-blocking open of a FIFO happens to behave for each access mode. Refusing by kind before opening gives one consistent message from every entry point.

Edge cases: stat follows symlinks, so a link to a regular file still works and a link to a pipe is refused. When OpenLocked retries, it repeats the Look on every attempt, so a replacement made during the lock wait is caught. A missing file must still pass Look, or OpenLocked could no longer create the data file. Callers in the store and in CopyEngineInto probably pass the reason through unchanged, but I should confirm that they keep the message prefix. The header needs the Look declaration, with a comment saying that a missing file passes.

The test creates a FIFO at the data path with mkfifo and never opens its other end, so any blocking open hangs until CTest's short timeout stops it. It should check these things. Open returns notReadable with a message starting with the named-pipe reason. ListEngines returns 0, and ReadError equals the reason. CheckWritable's message equals the reason. SaveEngine, SaveNewEngine and DeleteEngine each return notWritten with that prefix. CopyEngineInto's message starts with the reason and contains "Nothing was copied.". Finally, the path is still a FIFO afterwards.